`read_from_pipe` lives in the engine's production code next to `read_until`, but it is a convenience for tests that want a whole reply as a string. The engine should not carry it. It belongs with the test support helpers, with behaviour unchanged and its timeout documented clearly.

Today the engine header declares `read_from_pipe` beside `read_until`, and the engine source defines it. It is a thin wrapper: it clears the reply and calls `read_until` with `ReplyLimits{timeout, 0, nullptr}`. It appends each chunk and stops once the marker turns up, searching only from one byte less than a marker's length before the new bytes. Its callers are probably all tests, though I still need to check for any production caller before I move it. The existing comment also never says what the timeout means. `read_until` resets `last_byte` on every chunk, so the timeout is seconds of silence, not a total deadline, and the new comment should say so.

I will move the declaration into the test support header and the definition into its source, both unchanged. The default `now = steady_seconds` stays only on the declaration. The test header then needs `engine/wsl_cmd.h` for `steady_seconds`, and `platform/piped_process.h` for `PipedProcess`. The edge cases keep their meaning: a null marker reads to the end, and an empty marker returns on any output. The existing tests that use `read_from_pipe` should pass as they are, and the engine should still build with the helper gone from it.